The probe helper that checks whether memory for several copies of a value can be had is awkward to read. The size is multiplied inline in the allocation call, written oddly as "size* kGoogleTestCopies", and the comment above it is choppy. Tidy it so the intent is plain, with no change in behaviour.

Today room_for_copies first checks that size times kGoogleTestCopies cannot overflow, by comparing size against the max of std::size_t divided by the copy count. It then writes the product inline as "size* kGoogleTestCopies" inside the nothrow operator new call. The spacing makes it read like a pointer declaration, and the multiplication sits apart from the overflow guard that makes it valid. I will compute the product once into a const bytes right after the guard and pass bytes to operator new. That puts the guarded arithmetic next to its check and gives the value a name. The comment also has two stacked sentences that both start with "The probe", so I will merge them into one flowing paragraph.

Behaviour must not change. The early return when the multiplication would overflow stays. The volatile static probe stays too, because the comment notes a compiler (clang) may treat an unused allocation as successful. The delete after a successful allocation stays as well. No callers change. Existing tests cover it as before: huge sizes near max still return false, and small sizes return true.